On POSIX, closing a serial port does not hang up a modem attached to the line. The call stays up and the next open finds a stale connection. Windows already drops DTR on close, which hangs the modem up. POSIX should behave the same way, and the simulated port should model this.

The PosixSerialPort configuration puts the line in raw mode and sets CS8, CREAD and CLOCAL in c_cflag. It never sets HUPCL, so after the last close the driver probably leaves DTR asserted. We never send a modem an explicit hang-up command, so a modem on the line keeps its carrier. I considered sending a hang-up sequence or toggling DTR by hand in the destructor. Adding HUPCL to the same cflag assignment is simpler, and the kernel then drops DTR when the port closes. CLOCAL stays set because it only governs how the driver treats carrier detect, not the hang-up on close.

Other files change along with this. The Win32 destructor gets a comment saying that CloseHandle lowers DTR. The VirtualSerialPort close path currently calls DropOutput; it should instead tell its model that the host closed the port, passing the current time so a simulated modem can hang up. That means the model becomes a more general LinePeer. A test should open and close a virtual line with a modem peer attached, then check that the peer sees the close at the right time and drops the call.